The Hourlet and the week view each hold their own copy of the same added settings: working-day start and end, now-line, overlap layout, keyboard selection and drag edit. Each also repeats the check that resets an empty or reversed saved working day to 09:00–17:00. These copies can drift apart. I want one shared definition of the settings and of the reset, so both controls treat saved properties the same way.

Right now HourletPrivate and WeekViewPrivate::StoredValues each declare workDayStart, workDayEnd, showNowLine, nowLineColor, overlapLayout, keyboardSelection and allowDragEdit with the same defaults. Hourlet::ReadProperties and WeekViewPrivate::forwardAdditions each call SlotGeometry::workingSlots and then reset to the defaults by hand. I plan to move the fields into a shared ViewAdditions base that both structs inherit. It gets a resetInvalidWorkDay() that does the check and the reset and reports whether it changed anything. A free helper taking two references would also work. But a base struct also removes the duplicated fields, and it lets forwardAddition take a ViewAdditions member pointer.

There is one subtlety in the Hourlet warning. It prints the saved start and end. The reset now happens inside the call, so I have to capture both values first, or the log would show 09:00 and 17:00. The week view's message has no values, so it needs no change, and its file no longer needs slotgeometry.h. A test should load an empty working day and a reversed one. It should check that 09:00–17:00 results in both controls and that the warning reports the original times. It should also check that a valid working day is left untouched.